The captionsFitTheirControls test fails at fractional scale factors such as 1.25x. There, a caption's layout area begins partway into a device pixel, and Qt may legitimately draw ink in that partly covered pixel. The check should accept ink anywhere in the pixels the area touches, so the test stops flagging correct rendering.

Right now the test requires the caption's ink rectangle to sit inside areaPixels, which is the layout area scaled to device pixels as a QRectF. At a 1.25x ratio that rectangle starts in the middle of a pixel. Antialiased text can still paint the whole pixel the area touches, so the ink pokes out past the fractional edge and QVERIFY2 fails even though nothing is clipped or misplaced. Just below, the test already computes shown = areaPixels.toAlignedRect(), the smallest whole-pixel rectangle covering the area, and uses it to compare shownCaption against laidOut.

So I'll move that computation up and run the containment check against QRectF(shown) instead of areaPixels. Both checks then use the same set of device pixels. I'll add a comment explaining why the aligned rect is used. I'd rather not pad areaPixels by an arbitrary margin, because the aligned rect is exactly the set of pixels Qt can touch. The expected failure for cmd_pend_exp at ratio >= 1.5 stays in place before both checks, since that descender really loses a row of pixels. The window-edge check afterwards stays unchanged.